Format identification skips the version-resource check for any file whose path cannot be expressed in the ANSI code page, because getFileType accepts only ANSI names. Those DLLs and drivers then get scanned as if they were executables. Every file should have its version type read whatever characters its path contains.

Today identifyFormat calls ansiPathOf to get an ANSI form of the path. When that fails it treats the file type as 0, and the file goes on to scanFile. The cause is that getFileType takes a const char*. readFixedFileInfo then does one of two things. A bare name goes through archiverPath. Anything else is widened with CP_ACP before it reaches GetFileVersionInfoSizeW. The W API can take the wide path directly, so I am changing getFileType to accept a std::wstring. I am splitting readFixedFileInfo into two. The wide overload reads the resource. The char overload does the bare-name lookup and the ANSI widening via wideFromAnsi. I am keeping that overload rather than dropping it, because getFileVersionText still takes ANSI names and still needs the archiver-search behaviour for bare DLL names.

This breaks callers of getFileType. The version-resource test must now pass wideFromAnsi(path), so it needs the wide_text include. identifyFormat no longer needs ansi_path.h. While I'm in identifyFormat, I'll pull the extension logic out into asciiExtensionOf. It returns an empty string when there is no dot within the file name or when any character of the extension is non-ASCII, so the .exe check stays as it was.

One edge case: a path with no separator now goes straight to the W API rather than through archiverPath. That seems fine because identifyFormat probably passes full paths, but it still needs a look. A test should pin down that a DLL at a non-ANSI path is reported as FORMAT_UNKNOWN and not scanned.